The serial end-to-end tests only check the firmware version read from the emulated plotter on COM1. Nothing yet checks that a whole plot sent through the real serial port reaches the device complete and in order. Nothing checks what happens when the device disappears partway through a send. We want end-to-end coverage of both. A finished send should leave the port closed and raise no messages. A lost device should stop the plot, tell the operator once, and not start the next queued job. These are the paths operators hit with real hardware and cables.

The current end-to-end test file starts marlo-emulator through the `Emulator` helper. The helper reads the `MARLO_COM1=` line to learn the pseudo-terminal path. Its destructor terminates the process and waits up to 3000 ms. The existing version test then reads the firmware version through the real port. There is no way to stop the emulator before the test ends, and no test drives `plot_file` against it. So the sender's chunking, flow control and error handling over a real tty are untested.

To simulate a device that goes away, I need to stop the emulator mid-test. I'll move the terminate-and-wait code into a `stop()` method that returns early if the process is already `NotRunning`. The destructor then calls `stop()`. Without the early return, the destructor would terminate a process that is already gone.

Both new tests need the same setup, so I'll add a `RealPortRun` fixture struct. It does the following:
- creates a temporary root named after the pid and starts the emulator with firmware "52.1";
- exports `MARLO_COM1`, sets up the file root and the current directory, and installs the lang files;
- builds a `Runtime` with a `ScriptedHost` whose failures become test failures, plus a real clock;
- installs the Qt serial ports, writes settings, and loads Form1.

Its destructor tears this down: it resets the runtime, releases the single instance, stops the emulator, unsets `MARLO_COM1`, and removes the root.

`run_until` stands in for the program's event loop. It processes Qt events and, inside `dispatch`, serves port events and fires due timers, in 1 ms steps up to a limit. `send` does the following:
- writes the plot bytes to `plot.tmp`;
- sets the current file to "marker.plt" and Form13's Text6 to "2500";
- opens and closes the port once, so the link's line settings match what the firmware read leaves, and then calls `plot_file`.

The first test sends about 8000 bytes of `PD` moves and waits for `now_sending` to reach 0. It then checks four things:
- the port is closed;
- the emulator received exactly `LDmarker\x03`, then `ML2500;`, then the plot;
- nothing was lost or reordered;
- the host showed no messages.

The second test queues about 60000 bytes with `queue_send_mode` at 255 and `plot_busy` at 1, and hooks `next_one` to count any follow-on job. It waits until the emulator has taken more than 12288 bytes; the emulator probably holds the send once its buffer is nearly full. Then it stops the emulator and expects exactly one message: "Plot stopped: Plotter Port Error Device I/O error, Check Connections". After that it checks:
- `now_sending` returns to 0;
- `plot_busy` is 0;
- the next-job hook never ran;
- `link().port_open` is 0.

This pins down that an unfinished plot does not chain into the next job.

One thing in the emulator matters here. Its own hold on the slave side was always set to B9600. When the program closes its port, the line goes back to the hold's settings. A device configured at another baud would then disagree with what the program sees on reopen. So the emulator needs a `speed_of` mapping from the configured baud to a `speed_t`, falling back to B9600, and should set the hold to that rate. That is also why `send` opens and closes the port first: it leaves the line in the state a real session would have before `plot_file` opens it again.

Timing is the main risk. The waits are generous (30000 ms for the full send, 10000 ms for the failure path) so slow machines don't flake. The tests also depend on the error message text staying exactly as it is.